The diary tab test file has statement-builder chains and string arguments that do not follow the project's current formatting style. Long Statement chains are packed two or three calls to a line, and the wrapped EXPECT_EQ message sits awkwardly. The file should match the layout used in the neighbouring planner test and day-entry sources, so formatting passes and reviews stay clean. Behaviour must not change.

In the test fixture, `store` builds its INSERT into diary_tbl as one Statement chain split across two lines in an ad hoc way, with `.number`, `.sql`, `.date` and `.text` calls grouped by hand. `stored` keeps `tp.query(...)` on one long line and then continues with `.text(u"diary_message")`. The test that checks the "saved already your diary today" prompt aligns the continued string literal under the opening of the second argument, not under a fresh argument line. The same style is being applied to the planner test and the day-entry code, where long chains are broken one call per line and short one-line function bodies are expanded. So this file should follow suit and not be the odd one out.

This is layout only. I keep every call, argument and string unchanged, including the `\r\n` inside the message and the adjacent-literal concatenation with the `_s` suffix. I put each chained call on its own line and break `tp` before `.query`. I move the two-part literal to its own argument line. There is no logic to test here. The existing tests should still build and pass as they are, and that is the check that nothing moved except whitespace.